Opening a log file has three separate places that build the result data: the error path when the file cannot be opened, the normal path, and the exception path. Each sets up the columns on its own, so they can drift apart. The wanted outcome is one reader that is created before the file is opened, with every path returning its data. The expected byte count should be set once the file position is known.

Right now readLogData builds the LogTextReader only after the file is open and seeked, because the constructor takes expectedBytes, which is f.size() - f.pos(). The open-failure branch and the catch block therefore each make their own LogData and resize its columns by hand. That repeats what the reader's constructor already does, and the copies can fall out of step with it. A parameter that defaults to 0 can't be filled in before the position is known. So I'm dropping it from the constructor and adding a setter, expectBytes. That lets the reader, and d taken from text.data(), live above the try. Every path then sets d.error where needed and returns the same d: the open failure returns std::move(d) at once, and the others fall through to a single return std::move(d) after the try.

expectedBytes_ gets a default of 0 so that a reader left without a size behaves as it does today. The setter has to run before the first line is read, because reserved_ sizes the arrays only once. The tests call the constructor with text.size() as the third argument, so they switch to the two-argument form. readAll and the in-pieces test should still read the same text identically. One thing to check is that an error return still carries columns sized to the requested count.